When a sweep or optimise run varies a profile row (for example the ring frame or stiffener row), the printed results show only the bare row number, such as "ringRow = 17". The engineer then has to look up which section that row is in the case's profile table. The output should also name the profile that row holds, for example "17 (T300x100x10x15)". Plain numeric inputs should print as they do now.

Today `inputsText` builds each "name = value" pair with `formatGeneral(p.inputs[k], sep)`. Both the sweep listing in `runSweepCommand` and the ranked designs in `runOptimiseCommand` use it. That is fine for thicknesses and strengths, but a profile row is only an index into a table. Which profile it is depends on the kind the case uses, for instance a T table versus a flat-bar table. So the text cannot come from the grid alone. It needs the `State` and its case and profiles. I will write a helper in the study module, next to `makeStudyGrid` and `applyStudyValues`, rather than inline in this command file. There it can find the input's descriptor, look up the profile kind for its target, and read that table's row text. `inputsText` will take the state and call the helper, and both call sites will pass `st`.

The helper has to fall back to the plain number in several cases: an unknown name, a numeric target, a kind with no table (built-up profiles), and a row whose text comes back empty. It should still use `sep` for the number and for the row text. A test should check that rows from the case's L and T tables print their profile. It should check that a plain input keeps the comma separator. It should check that changing `ring.kind` to the flat-bar table names a flat bar, and that a built-up kind prints only the number.